The node list's insert and remove operations are fragile. Only appending accepts an owning pointer that keeps the node when the call fails; insert-before, insert-after and replace take raw pointers only, and moving nodes between lists leaks a node if the append raises. A null node passed to an insert crashes instead of raising. Replace and remove do not check that the old node really belongs to this list, so a node of another list can corrupt both lists. Lists without an owner give no way to take a node back out. All of these should be handled cleanly.

Today AppendChild, InsertBefore and InsertAfter take a raw TKaXMLNode* and call CheckFree, which reads NewChild->FParent straight away, so a null node crashes. The header has a template AppendChild over std::unique_ptr that releases the pointer only on success, but there is nothing like it for the other inserts or for ReplaceChild. In addList I call AppendChild(List.RemoveChildNode(node).release()), so if the append raises, the node is already detached and nobody owns it.

I want one parameter type for every adopting operation that accepts either form. TAdopt<T> in the node header takes a raw pointer, nullptr, or an rvalue unique_ptr of a convertible type, and Commit() releases the caller's pointer only when it is called. So each operation checks through get(), links the node, and calls Commit(). InsertBefore and InsertAfter forward std::move(NewChild) to AppendChild when RefChild is nil. ReplaceChild calls Commit() after Adopt. This replaces the template overload rather than adding more overloads beside every raw-pointer signature. addList can then pass the unique_ptr from RemoveChildNode straight in, and on failure the temporary still owns the node. CheckFree gets a null check raising INVALID_POINTER_ERR, so a null node raises instead of crashing.

The membership problem is deeper. RemoveChildNode only compares OldChild->FParent with this list's FParent. That is not enough: copies produced for an element, such as those from GetElementsByTagName, get that element as parent while living in a different list. Unlinking such a node rewrites this list's FFirst or FLast and breaks both chains. ReplaceChild has no check at all. I add a private Holds that walks from the node in both directions at once. Reaching FLast going forward or FFirst going backward proves membership. Running into a null end first means the node is in some other chain. Stepping in both directions means the cost is the distance to the nearer end, so removing the first or last node needs no walk. A null node or an empty list gives false. Holds checks the ends before it follows any links, so a node that is both first and last is found at once.

RemoveChildNode keeps its null check and its requirement of a parent, then hands off to a new public Detach. Detach does the Holds check and the unlinking. For lists without an owner, whose nodes have a null parent, Detach is the way to take a node out. The shared out-of-list message becomes a file-local constant. addList still goes through RemoveChildNode, so moving nodes out of an ownerless list still raises. I leave that as it is for now.

In ReplaceChild, the Holds check comes after the same-node shortcut and before CheckFree. A foreign OldChild raises INVALID_POINTER_ERR, and NewChild stays with the caller. Callers across the project that pass raw pointers still compile through the implicit constructor. Callers of the old template with a derived unique_ptr need a look. The new element header already uses TAdopt<TKaXMLElement> and std::move for the same pattern.

Tests should pin down several things. A unique_ptr passed to each insert or replace still owns the node when the call raises INUSE_ATTRIBUTE_ERR or WRONG_DOCUMENT_ERR, and is empty after success. A null node raises INVALID_POINTER_ERR. RemoveChildNode and ReplaceChild reject a node that has the same parent but sits in another list, and both lists stay intact. Detach works on an ownerless list. Removing the first or last node and the only node keeps FFirst and FLast right.